The Z80 slice-invariance test feeds random slice budgets until the total is reached. The final slice can go past the total, so the sliced run may end later than the single long run. The comparison should be like for like: both runs should stop at the same cycle budget.

In RandomBudgetsGiveTheSameTraceAndState, `whole` runs once with `total`. `sliced` keeps calling run with 1 + rng() % 7 while `given` is below `total`. The last call can ask for up to six more than what remains, so `sliced.given` can end above `total`. If run honours its budget, the sliced core may execute extra instructions or stop at a different point than the whole run. The event and state comparisons would then fail, or pass only by luck, and that would not show whether slicing is invariant.

I will clamp each random budget to `total - sliced.given` with std::min<uint64_t>, which needs <algorithm>. The `given < total` loop guard means the remainder is at least 1, so no zero-budget call happens. Clamping is better than stopping the loop early, because the cumulative budget has to match exactly. A short comment will say that the last slice ends where the long one does.